When a user stops a running conversion, the program still drains every decoder and encoder before it closes the file. An x264 look-ahead holds dozens of frames, so each task takes about another second of encoding. A stop should end the file where it is and return at once. It should still write what the bitstream filters hold and then the trailer.

Right now FlushEncoders walks the output streams from Fost_from_idx to Fost_to_idx. For each stream not yet flushed it marks encoder_flushed, calls FlushEncoder, and then DrainBitstreamFilters. Transcode calls it unconditionally after it has fed a null packet to every decoder not yet flushed or closed whose input has not reached EOF. On a stop (FBroken) that is all wasted work. I'll give FlushEncoders a bool parameter, ADrainEncoders, defaulting to true so other callers don't change. With it false, FlushEncoder is skipped. I still set encoder_flushed so nothing flushes the stream later, and I still call DrainBitstreamFilters, because those packets are already encoded and belong before the trailer. In Transcode I compute stopping from FBroken, skip the decoder flush loop when it is set, and pass !stopping.

I'm not dropping the bitstream drain too, because that could leave a stream truncated in the middle of what its filter holds back. A test should stop an x264 run partway through and check three things: the stop returns quickly, no frames from the look-ahead appear in the output, and the trailer is still written. A normal run must still contain every frame.